The quick-add window's date box only understands days: 明天, 周五, 下月15号, holidays, or repetitions like 每周五. A user who types 明天下午3点 or just 15:30 gets an error or loses the time, so there is no quick way to say when in the day something is due. The box should accept a time of day with the date or the repetition, or on its own (meaning the next such moment). The line under the box should show the time, and an impossible time such as 25点 should be refused as a time. The tooltip should mention this.

Right now QuickAddWindow does its own reading of the date box. showDate first tries RepeatWords::parse. If that gives a real repetition, it describes ItemWords::firstDay with DateWords::describe and appends the kind name and 重复. Otherwise it uses DateWords::parse against m_clock.today(). submit parses RepeatWords a second time to decide whether the box goes into ItemWords::read as the finish or as the repeat words, and passes today. Nothing in this path knows about a time of day, and the window works only from a QDate, so "15:30 alone means the next 15:30" cannot be worked out.

ItemWords is gaining time support. read now takes a QDateTime now, splits the time off with TimeWords::split, and carries the time into AgendaItem. It also has readBox for the one-box case and meaning for the line under the box. I would rather make the window call these than teach it about TimeWords and keep its duplicated repeat-or-date branching alive. Building the preview from the same readBox that submit uses also keeps the two in step. Today they can disagree, because showDate and submit take separate routes. With the shared path, 每周五下午5点 previews as the repetition's first day with its time. So the window shrinks to meaning(m_date->text(), m_clock.now(), m_holidays) and readBox(m_text->text(), m_date->text(), m_clock.now(), m_holidays). The DateWords and RepeatWords includes can go. The tooltip gains "可带时间：明天下午3点、15:30".

The edge cases sit in ItemWords rather than here, but they are the reason to pass now and not today. A bare time already past today rolls to tomorrow. At 23:50, 明早9点 means tomorrow. At 00:05, 凌晨1点 means the same day. 明天3点 reads as 15:00. Impossible times such as 25点, 下午13点 and 15:60 must report 无法识别的时间 with the offending piece, not a date error. Any other caller of ItemWords::read that passed a QDate now needs a QDateTime, and that still needs a look.

Tests belong at the ItemWords level. They should run through readBox and meaning at several moments of one Wednesday, including just before and just after midnight. They should pin the finish day, the time, the meaning text for a dated, a bare and a repeating entry, and the refusal messages. The window itself only forwards, so it needs little more than a check that the preview and submit agree.